When a memo is clipped, the screen preview cuts text more tightly than the PDF export does. A bold Arabic office name whose final yeh comes from a face linked to Arial loses its lower dots on screen, though the PDF shows them. Clipped text on screen should show as much as the PDF does, at any zoom.

Today TfrxDrawText::DrawTextLine clips every line to FScaledRect, the scaled text rectangle that SetDimensions stores (FTextRect from the memo view). The PDF instead clips to the whole view widened by its frame width. A glyph from a linked face can reach below the gap under the last line, for example the dots under a final yeh in a bold line that fills its memo. On screen those pixels are cut, but the PDF keeps them.

I keep the text layout rectangle as it is and add a separate clip rectangle, FClipRect, with a setter. SetDimensions sets it to the scaled rect by default, so callers that never widen it behave as before. PrepareEngine in the memo view then sets it to AbsLeft/AbsTop/Width/Height grown by Frame()->Width() on each side, scaled and offset the same way as the drawing. I could have widened FScaledRect itself, but layout and alignment depend on it, so the clip needs to be its own field. The test draws Memo9 at 100 % and 200 %. It checks that the glyphs drawn match the glyphs the PDF writes, and that within the PDF's clip the ink of the clipped drawing matches the ink of the unclipped drawing.